A hyperlink cell can hold a mail link, and today its whole query is handed to the mail program. Mail programs attach any file named by "attach=" or "attachment=", so the text of a cell can make the user's mail client attach local files. Mail links should only open when their query holds ordinary header fields such as subject, body, cc and bcc. Any other field should mean the link does not open at all. Separately, the click that shows the hyperlink editor should open the link only when the column's SingleClick option is on. Otherwise the next click opens it.

Right now the hyperlink column builds the URL from the cell text and, for a mailto link, passes the query through untouched. The mail client then decides what to do with each field. Several clients treat "attach" and "attachment" as a request to attach the named path. So a value typed or imported into a cell becomes an instruction to the user's mail program to pick up a file. The fix belongs where the cell text becomes a URL, which I take to be HyperLinkUrl. It already returns an optional, so "opens nothing" can simply be an empty result.

The obvious move is to look for "attach" in the query and refuse it, but that leaves too many variants. Keys are matched case-insensitively by clients, so "Attach" and "BCC" must be treated the same as their lower-case forms. A key can be percent-encoded, as in "%61ttach". A key can appear with no "=" at all. The "?" itself can be encoded inside the address part, as in "a@example.org%3Fattach=...", and a client that decodes first would then see a query. So I want an allowlist of header fields: to, cc, bcc, subject, body, and probably in-reply-to. Each key is percent-decoded and lower-cased before comparing, and an encoded "?" in the address is refused. An empty address with only a query, as in "mailto:?attachment=...", must be judged by the same rule. Any key outside the list rejects the whole link. I choose that over stripping the bad fields because stripping would quietly open something different from what the cell shows. Links with other schemes are left alone, so "http://example.org/?attach=1" still opens.

The second part is the click behaviour of the in-place hyperlink editor. The intent is that with SingleClick off, the click that brings up the editor only shows it and the following click opens the link. With SingleClick on, that first click already opens it. The second click is delivered to the editor's line edit rather than the grid viewport. It also has to land after the double-click interval, or it would be read as a double click. I still need to check how the current code routes the first click, since the editor is created in the middle of it.

To test opening without launching a browser or mail client, opening has to go through a replaceable function. HyperLinkOpener, taking a QUrl and returning bool, lets a test record the URLs and put the original back afterwards. The production path should call it instead of calling the desktop service directly. The test file also needs the application header for the event loop and QTest helpers.

The tests should pin down two things. First, a table of mail links: plain address, subject and body, mixed-case cc and bcc all open, while each attach variant above opens nothing, and the http link with an attach parameter still opens. Second, a grid with an immediate editor, run once with SingleClick off and once with it on. The first click must show a visible TgxInplaceHyperLinkEdit, and the open count must be 0 or 1. After a 600 ms wait, a click on the line edit must raise the count by one, and the last URL recorded must be "http://example.org/".